Building with warnings enabled, a call that assigns a short string literal through the string class's assign path draws a compiler warning about a buffer copy that can never actually happen there. The goal is a warning-free build, with assignment behaving exactly as it does now.

Today the assign routine clamps a negative n to 0. If n reaches cap, it allocates a buffer of n + 1, copies s into it with memcpy, releases the old storage and adopts the new buffer. Otherwise it memmoves into the existing data. Both paths then write the terminator at data[n]. When this is inlined into a caller that passes a short literal, the compiler probably cannot prove the growth branch is dead. It then flags the memcpy of n elements from that literal. I could silence the warning with a pragma, but a pragma hides the diagnostic everywhere it applies. Instead I'll move the growth branch into its own function marked gnu::noinline, with a comment explaining why, so the literal's size never reaches that copy.

The growth path returns early, so the new function has to write nd[n] = 0 itself. It must still copy from s before calling release(), so a source that points into the current data stays valid. The memmove path stays inline and handles overlapping data. Tests should cover four cases: assigning past the current capacity, assigning a slice of the string's own data, a short literal that fits, and a negative n that yields an empty, terminated string.